Several places load an art picture, lock it, use its pixmap, and then unlock and unload it by hand. The cleanup sits at the bottom of each function, so any early exit or exception leaves the picture pinned and loaded. Each use should release the picture automatically when it finishes.

Today Cache_Load_Art does three things in order. It calls Null_Pixt, KPixt_Load and Pixt_Lock on a local a_pixt. It reads p.pixmap to either convert an 8-bit view with Canvas8_To_32 or copy it into a new 32-bit GWorld. Only then does it call Pixt_Unlock and Pixt_Unload. Stamp_Picture follows the same pattern, and so does Art_Export, which also skips Null_Pixt. If anything in between throws, the lock and the load leak. Art_Export's comment says a damaged record ends in alert 6, so that failure path is realistic. I'll put this behind a small non-copyable owner in the picture header. Its constructor does the null, load and lock. Its destructor does the unlock and unload. It exposes pixmap() and pixt() so Art_Export can still read the mode.

Copying is deleted so two owners can't unlock the same picture twice. In Cache_Load_Art the owner lives until the return, which is fine: Pix_To_Pix finishes before the release, and `out` holds its own copy. In Art_Export I scope the owner in a block so the picture is released before Image_Save_PNG runs. A test should check that load and lock counts return to balance after each caller, including when the load fails partway.